On XWayland the overlay misbehaves. A click while an effect follows the pointer makes the effect flicker: the click clears it and the effect key brings it straight back. The overlay's windows also stay in the way when nothing is drawn. The magnifier depends on grabbing the screen, which can fail there, and the user should be told when it is unavailable. The overlay should be absent while it draws nothing. It should hold the pointer while an effect follows it. Clicks should not make the effect flicker. All of this has to be covered by tests.

The shared test header gives the overlay tests a fake window system and some paint helpers. The fake records compositing state, shown regions, syncs, redraw-beneath waits and whether the pointer is hidden, and its keepAbove does nothing. The window-system interface is growing. The widget will tell each window what it has to be (idle, shown, or following the pointer). It will also ask whether the server knows where the pointer is, and listen for a signal when the pointer is found, which leads to a whole repaint. The fake must implement these or the tests will not compile. I keep the last presence per window in a hash, so a test can read it through value() with an out-of-range default and catch a window that was never told anything. pointerKnown starts true, so existing tests behave as before. A findPointer helper flips it and emits the signal, letting a test simulate the XWayland delay.

The magnifier now gets its picture through a screen-capture route that answers asynchronously or fails. The failure says whether it is lasting, which probably decides whether the magnifier is marked unavailable. The fake capture route records which screens were asked for and lets the test answer the last request or fail on demand. This makes ordering visible: a pending capture, a capture that arrives late, and a failure during a mode switch.

To check that an idle overlay truly draws nothing, I add a helper that scans every pixel of a rendered frame and reports whether all of them have zero alpha. It reads scanlines as QRgb, so callers must pass a 32-bit ARGB frame. That is probably how the existing repaint frames are created, but it needs a check. The tests should pin down four things: the presence sequence through spotlight flash, show and hide, and the black screen; clicks held in laser mode but clearing the black screen; a repaint when the pointer is found; and the unavailable-magnifier signal emitted once.